When a script gives a refused answer to a question, the question is asked again. If the script then moves straight on to its next command, that command line is read as the answer to the repeated question. The command is lost, and the lines after it go out of step. For example, "n" at the reference-star question of xovh followed by "rpof 1 p1" gives this result. A line at a question asked again after a refusal should be treated as the script's next command when it is clearly one: a shell line, or a line that starts with a command word. The question should then end its command without writing results, and the command should run.

Today read_raw reads one line from the script for whatever question is open. It turns tabs into spaces, pads the line to the width and returns it as the answer. may_ask already knows whether the question is being asked again after a refused answer, because it uses `again` to decide `holding` and `unread`. That fact is not kept once the answer is read, so read_raw cannot tell a repeated question from a first one. A script that gave a bad answer and went on has its next command eaten as an answer.

I will keep `again` on the Console and look at each raw line read at such a question. It counts as a command if it starts with "%" after leading spaces, or if its first word has three letters or more and is a command word. Lines at a first showing stay answers as before. The three-letter floor keeps short replies like "n", "y" or "no" as answers, since those words are most likely to clash. The console layer cannot see the command table, so the word test goes through a new hook, command_word_hook, in cmdhooks.h. startup sets it to a function that checks the command table's word rows, the display table, and "stop"/"quit".

When the line is a command, the question ends its command the same way no_usable_answer already does. I clear the question, prompt, pending, unread and holding, write an empty line and then the no-usable-answer message, and return eof. The line is stored in `deferred`. On the next read_raw made by the command level (command_reads > 0), I hand the stored line back as if it had just been read, padded and with its blank state set, instead of reading the input again. I do this only when command_reads is 0 at detection, so a line read by the command level itself is never taken away from it. An alternative is to push the line back into the FILE, but ungetting a whole line into stdio is not reliable. Holding it in the Console is simpler and also resets cleanly in console_reset_for_test, where `holding`, `again` and `deferred` now need clearing.

The eof return is also used for a true end of input. Some commands keep their results at end of input and write a file. After this ending they must not write one. I will add command_ended(), which reports con().ended. The growth end note skips its note, and crowdphot, list_run and acpdri then skip the file when it is set. refstar returns kRefNoAnswer instead of 1 on an eof from readstr if the command ended. Other callers that treat eof as end of input probably need the same look.

The test runs xovh with "n" at the reference-star question, then a blank line, then "n", then "rpof 1 p1". It should pin down several things. The question is shown twice. The no-usable-answer message appears once. No q4.phm is written. After the message, the prompt for command 4 appears, so rpof has run. The following "%echo" line runs, and no "Invalid command" appears.